The inflate tests compare the fast decoding path with the exact one on damaged streams, but nothing yet drives either path through literal/length and distance codes long enough to spill past the first level of their lookup tables, or makes such codes straddle the end of an input block. That is where the fast path is most likely to ask for input differently from the exact path. I want coverage showing that both paths give identical outcomes on such streams, whether whole or truncated at random points, and that whole ones decode back to the original data.

The existing fast-versus-exact test works on damaged streams and counts rejections, but the data it deflates probably produces short, balanced Huffman codes. Codes of up to 15 bits, longer than the first level of the literal/length and distance tables, only appear when symbol frequencies are heavily skewed. When such a code arrives near the end of the available input, the fast path has to fall back or request more input exactly as the exact path would, and that boundary is currently untested.

So I generate data on purpose: bytes drawn geometrically, with byte k about twice as common as k + 1 and k capped at 60, spread by k * 37 + seed, which makes deep literal codes. Once the buffer passes 40000 bytes, roughly one step in four copies a match of length 3 to 12 from a distance picked on a random power-of-two scale up to 2^15, so distance codes are skewed too. I deflate with zlibDeflate at levels 1 through 9 varied by seed, under Z_DEFAULT_STRATEGY, for twelve seeds. I rely on the zlib deflater choosing dynamic blocks for such data rather than hand-building the trees.

For each stream I run four cases: the whole stream, then three truncations to a random length below the stream size (possibly zero). Each input goes through inflateWith once with the fast path and once without, on separate TestIo objects, and the Outcome values must compare equal. For the whole stream I also require zipOk and output equal to the original, so agreement cannot hide a shared failure.